A client that is stopped, for example with Ctrl-Z or SIGSTOP, while the session prints heavily gets cut off once it has taken no output for the stall limit. That happens even when it attached with replays and could simply be repainted once it reads again. So a user who suspends an attach for a minute during a build comes back to "connection lost". A client that can be repainted should stay attached, however long it stops, for as long as the command runs. Clients that cannot be repainted should still be cut off. The fault tests also need a way to shorten the limit.

Today `endStalledClients` ends any client that has output waiting, is not already cut off, and has made no progress for `stallLimit(session)`. While the command runs that limit is the fixed `kStalledClientMillis`; after the command ends it is `kFinalStallMillis`. `pollTimeout` applies the same condition to choose its wakeup. The rule ignores how the client attached. A client attached with replays never builds up an unbounded queue, because falling behind already turns into a repaint, and the limits comment says it holds at most a frame. So stalling costs the daemon little for such a client. It is cut off only because the rule was written with one kind of client in mind, one that has stopped reading.

I want one predicate that says whether waiting output can end a client at all, and I want both the poll timeout and the ending pass to use it, so the two cannot drift apart. It is true when output is waiting, the client is not cut off, and one of the following holds: the command has ended, the client attached with `ReplayMode::none`, or it is a `close_after_flush` connection. That last group covers detached clients and command connections, which cannot be repainted. After the command ends, nobody is kept. Queued output is then only drained, and a client that never reads would hold the daemon open forever. I could instead give repaintable clients a longer limit, but any finite number just moves the same surprise somewhere else. Keeping them outright matches what the repaint design already guarantees.

Exercising this end to end with a 60-second limit is impractical, so the limit has to be adjustable. I plan to keep it on `Session` as `stall_limit_millis`, set once from `VOSTRA_STALL_LIMIT_MS` in `runSessionDaemon`. Parsing must be strict: an empty value, trailing junk, zero or negative values, overflow, or anything above a cap all fall back to `kStalledClientMillis`. I also need to check that the session's environment actually reaches the daemon. The attach client in the fault test has to accept run options, and the test harness probably needs an env field in `RunOptions`.

In the fault test I attach three clients to a session that waits for input and then floods about 8 MB of zeros followed by a marker. The first is the pty client. The second is a raw reader attached with replays, which drains output so I can tell when the flood is over. The third is a raw client attached without replays that never reads. I SIGSTOP the pty client and wait until /proc reports state 'T', then start the flood. Once the reader has seen the marker, I sleep just past the 200 ms limit and check that the session still answers. At that point the unreplayed client must have been closed. Then I SIGCONT the stopped client. It must receive a reset and clear sequence, then the marker after it, echo new input, and never print "[vostra: connection lost]".

The unit test in the rules file should cover the whole matrix. With the limit set to 250, clients attached with replays, attached without replays, detached, and command connections are all stalled at time 0. Only the repaintable one survives, even at a very large `now`, and a fresh client survives until its own limit passes. After `endCommand`, the repaintable client is dropped at `kFinalStallMillis` and not one millisecond earlier. A table test should also pin down the environment parsing.